On the vendor expense screen, very large figures get clipped. A payment box, the paid total, a line's count, price and amount cell, and the sum in the grid's footer can each hold amounts far wider than the space given to them. The leading digits get cut off, and what is left looks like a different number. I want the largest value each of these places can hold to be readable: shown in full, or, for a grid cell, at least its true beginning followed by an ellipsis. This should hold at both extremes the stores keep, and for what the input masks accept.

The expense screen binds the payment edits (wwDBEdit_PayCash, wwDBEdit_PayCredit, wwDBEdit_PayOther) and the total wwDBEdit_PayTotalAmt to the expense record. The order-items grid wwDBGrid_OrderItems shows proxy_item_count, proxy_item_price and proxy_calc_extended, with a footer summing the extended amounts. Nothing stops a value like -99999999999.99 from being wider than its box. An edit scrolls long text, so a figure missing its leading digits reads as another number, which is worse than a clipped label. The same need shows up on the registration and auction item screens. The field controls are also learning to shrink a figure's font when it is wider than its box and the box is only being looked at. So I want shared checks, expectCellShowsWholeOrItsBeginning, expectFooterShowsWhole and expectPaymentsShowWhole, in a common FiguresShownWhole header, and not one-off assertions in each screen's test file.

I am not hard-coding widths per screen. The test asserts what the user sees. A cell either shows the exact text or its beginning. A footer and an edit must show the text whole. That keeps the test true if layouts shift or fonts change.

The values have to pin down the edge cases. A line with count 1 and price -99999999999.99 puts the store's negative extreme into the price, the amount and the sum at once. A count of 9999999.99 at price 9999.99 gives an amount of 99999900000.00, and the running sum falls back to -99999.99. A count of -99999999999.99 at 0.01 gives -1000000000.00 and a sum of -1000099999.99. These probably cover the widest negative text, a wide positive text, and a sum that stays negative while it shrinks and grows again. The count is shown with two decimals ("1.00"), so the expected text must use the display format, not the typed string. Each line is added with BitBtn_Add after inserting an expense with a key and session, and each line gets a SCOPED_TRACE so a failure names the line.

The payments check needs the expenses dataset along with the three payment boxes and the total box. That way it can write each extreme and see the total reach that far too. Other screens get similar tests: registration, run for the briefcase store only because figures don't depend on the store, and the auction item grid. The shared helper header has to exist for all of them.